The input page has two places that look up a guest character's stored leaning: the key handler and the focus-leave handler. Each repeats the same try/catch around the library query and treats a database error as "no stored leaning". This should be a single shared lookup with identical behaviour, so the two paths cannot drift apart.

Today guestKey and guestLeft each declare an empty std::optional<bool>, call CharacterLeaning(m_session.library, name) inside a try, and swallow DbError so the optional stays empty. Both then branch the same way: set the leaning if one comes back, otherwise fall through. The duplication is harmless now, but if one copy later changes, say to catch a different error or to log it, the key path and the leave path would silently disagree about what a new character is.

I'll pull the lookup into a private const member that returns the optional directly. It returns std::nullopt on DbError, so an unreadable library still looks the same as an unknown name. Both call sites can then hold the result in a const local. The header declaration needs the new member and an explicit <optional> include. Behaviour shouldn't change, so a test should pin down three cases for both Enter and focus-leave: a known name sets the leaning, an unknown name doesn't, and a failing library query behaves like the unknown name.